Decoding a raw frame into an image currently accepts buffers that share memory. Passing the same header for both is treated as an in-place decode, and partly overlapping buffers are not checked at all. The decode writes a whole image with its statistics behind it while it is still reading the raw frame, so it can corrupt its own input or write past what the host allocated. Overlapping buffers should be refused with HD_BAD_ARGUMENT, leaving host memory untouched. Buffers that merely sit side by side should still decode correctly. Separately, SaveFile must refuse an image whose row length its header cannot describe, without writing a file.

Today DecodeRaw2Image validates the raw header with CheckRawHeader and then rewrites both headers through InitImageHeader. It ignores whether that call succeeds. It then picks a path. DecodeInOnePass runs only when flat field is off and raw differs from image. Otherwise DecodeStepByStep runs, and it skips its memcpy when the two headers are the same object. So the code deliberately supports decoding in place, and it treats any other overlap as if the buffers were separate. The in-place case is not sound. The image needs StatisticsAreaSize(kChannels) bytes after its pixels. A raw buffer sized for receiving probably has no room for that on the largest frames, and only the host knows how long its buffers are. Partial overlap is worse: pixels get written over raw data that has not been read yet.

One option the code suggests is to keep the `raw != image` special cases and extend them to partial overlap, perhaps by copying first. That still leaves the statistics overrunning a buffer we cannot size. I would rather refuse every overlap. I'll add a check that runs right after CheckRawHeader and before Wait, the LUT commits and InitImageHeader. It compares the raw span, meaning its header plus pixels, with the image span, meaning the same length plus the statistics area. Both are sized from the raw header's geometry, because the image header is about to be overwritten and cannot be trusted. The test for overlap uses strict inequalities, so buffers that only touch at their ends are accepted. Once same-buffer decoding is impossible, the `raw != image` branches are dead. DecodeStepByStep can copy unconditionally, and the one-pass choice depends only on flatFieldOn_. I also want InitImageHeader's result checked in both the decode and SaveFile, with HD_BAD_ARGUMENT returned when it fails.

The refusal has to come before InitImageHeader rewrites the raw header, or a refused call would still change host memory. That ordering is what the test's "nothing written" comparison enforces. Overlap can happen in either direction. The image can start inside the raw pixels, or the raw frame can start inside the image's pixels or inside its statistics. Each direction needs its own case.

The test puts both headers in one host vector at 8-byte-aligned offsets and runs every case with flat field off and on, so both decode paths are covered. A 4 x 2 frame gives 512 header bytes plus 24 of pixels, and the image adds 4128 bytes of statistics. The refused cases are the same buffer, the image at 536 minus 8, raw at 512, and raw at 4664 minus 8, and each must leave the vector unchanged. The adjacent placements, image at 536 and raw at 4664, must decode. For those I check that image->pixels sits 512 bytes past the image header, that the pixels repeat 1, 2, 3, and that the second channel's histogram counts all eight pixels at value 2.

For SaveFile, a 21846-pixel colour row is longer than a header's stride can express, probably because the stride field is narrow. The test sets the header's pixel pointer to an unrelated small buffer. It expects HD_BAD_ARGUMENT and no .bmp file, which shows that the stale pointer was never followed.